When only a few screen areas are redrawn, presenting the frame still compares and copies the whole screen surface. That wastes time every frame. Presenting should touch only the areas that actually changed. A full-screen comparison should happen only when the surface was written somewhere else.

In DrawChangesOnly, the journal replays onto screen_image only the rects in areas. When screen_image is a DDImage, it is locked around that replay. The surface is never told which areas were written, so the present step probably has to assume the whole surface may differ, and it compares and copies everything. I want the present path to learn that, for this frame, the only writes were inside these areas. The catch is that something else may also write to the surface between the replay and the present. To guard against that, I read SurfaceWriteCount before locking. Afterwards I hand that count together with areas to NoteDrawnSince. The surface can then trust the narrowed region only if no other write happened since that count.

I make the call after the replay and after the checked verification block, and only when the dynamic_cast gives a non-null surface. Non-DDImage screens keep their current behaviour. The DDImage side still needs the write counter, the note method, and a present path that honours the region and drops it once it is stale or used. A test should check three things: that presenting after a partial replay copies only those rects; that a foreign write in between falls back to a full compare; and that the pixels on screen match either way.